After a busy failure, lastFailureWasBusy() keeps returning true even when a later list write of parameters, parameter data or audit log rows fails for another reason, such as rejected rows or an unopened database. Callers then retry a write that will never pass. The answer should describe only the most recent list-form write on that thread.

Right now t_lastFailureBusy is only ever set when a statement fails. Nothing clears it when a later call fails in another way. addParametersData returns false as soon as sampleAcceptable rejects a row, and addAuditLog returns false when sampleConnection gives a database that is not open. Neither path runs a statement, so whatever an earlier failure on the thread left behind still shows through lastFailureWasBusy(). I could set the flag explicitly on every failing return, but each of these functions has several exits. Clearing it once on entry to addParameters, addParametersData and addAuditLog covers every early return with one line each, and leaves the existing busy detection to set it again when a statement really hits a lock.

The header comment also has to narrow its promise. It should cover failed list-form writes only, not "the last statement that failed", because other statements on the thread do not reset the flag. Other writers, such as deleteAuditLog and the single-row overloads, still need a look to confirm whether they go through these list functions. A test should trigger a busy failure first, then make one of these writes fail for a non-busy reason, for example unacceptable rows or an unopened connection, and expect lastFailureWasBusy() to be false.